When the single-copy check cannot be made, its reason is stored as text in the language of the moment it happened. The status-bar note's tooltip then keeps that language after the player switches. The reason should follow a later language change, as the note's own text already does.

Today TZnSingleInstance keeps Error as a QString filled by tr() at the moment of failure. TZnLockFile does the same, and Claim copies its string. Once translated, the words are frozen. ConnectHandOvers sets the note's tooltip from ErrorString() once, outside KeepTranslated, so a change of language leaves the tooltip behind. I'll store the error as a std::function<QString()> that builds the words when asked. ErrorString() calls it, or returns an empty string when it is unset. A new ErrorWords() hands out the function itself, so the note can capture it and rebuild its tooltip inside KeepTranslated.

Captured values such as SocketPath, the server's errorString and strerror text must be taken at once, because errno changes. TZnLockFile needs the same shape, and Blocked should take a function too. HandOver's failure is said to standard error right away, so it can keep a fixed string. A test should check that a later language change reaches the words.